Today the host can only load a component DLL that sits next to its executable. A `--dll` argument is always joined onto that folder. A load failure reports a bare Windows error number that the caller can't act on. The host should also accept a full path. When the DLL doesn't load, it should surface the system's own error so the user gets a readable reason.

Right now the HostLibrary constructor builds its path as ExecutableFolder() + fileName and calls LoadLibraryW on that. So a caller who passes C:\x\foo.dll or a UNC path ends up with a nonsense path. When loading fails it throws std::runtime_error with GetLastError() turned into a decimal string, and the code is lost. I want a name alone to keep its current meaning: next to the executable. A path that starts with a drive letter and colon followed by a slash or backslash, or with a double backslash, should be used exactly as given. On load failure I'll throw std::system_error carrying the DWORD in std::system_category. I'll read GetLastError right after LoadLibraryW, before anything else can change it. A missing export stays std::runtime_error. I could resolve relative paths inside the library instead, but relative-to-current-folder is a command-line convention, so the host tool resolves --dll itself.

The header comment has to state this contract and the two exception types. HostSession needs to catch system_error before the general exception and pass the code on in SessionError. The host can then print the system's message instead of "next to this program". Tests should cover a bare name, a drive path with both slash forms, a UNC path, and a missing DLL giving system_error with the right code, e.g. ERROR_MOD_NOT_FOUND. A drive-relative "C:foo.dll" is probably still treated as a name, which is worth pinning down.